Panning or zooming a graph feels sluggish when it has many long smooth curves. At every step of a pan, each element recomputes its pixel positions, including elements that are hidden, either by the user or by masking. Hidden elements should not cost anything while the view moves. They should still come back drawn at the right place as soon as they are shown again.

Right now TGElem::SetWorld stores the new world window and plot and calls UpdatePixels unconditionally. A hidden curve with thousands of points is therefore remapped at every pan step for nothing. TGPolyPoint::UpdatePixels also goes through ToPixel per point, and that rebuilds the whole mapping and its degenerate-window tests each time. My plan is to keep a stale_ flag, set it in SetWorld, and refresh only when Shown() is true. SetShown and SetMasked then refresh if the element is stale and has become shown. These move out of line, and they stay virtual, so any subclass override should probably still be checked to make sure it calls the base. Assign copies world and plot but not pixels, so it has to mark the copy stale too.

I prefer this to having the painter skip hidden elements. The pixels would still be recomputed, and the cost sits in SetWorld. For the per-point cost, I set up one TPixelMap per call, which gives the same arithmetic and therefore identical pixels. A test should confirm three things: a hidden element panned and then shown has the same pixels as one that stayed shown, unmasking refreshes, and an assigned copy refreshes.